Rebuilding record 90 and writing the file type code both take whatever file they are given. An empty, binary or UTF-16 file, or one that does not open with record 10, gets a garbage "Modif_" copy or is silently left alone. Such files should be refused with a stated reason, and nothing should be written.

Today `RebuildRecord90` works out the "Modif_" output path and goes on to write a copy whatever the input is. An empty file yields an empty copy, and a binary or UTF-16 file gets a record 90 built from its own bytes. `WriteFileTypeCode` counts record 10 lines in a first pass, and when there are none it leaves the file as it is without a word. The user cannot tell why nothing happened. I want both entry points to reject non-SINTEGRA text up front, before any output is touched. I will do this through the shared check in sintegra/input_check, passing `PathText(file)`, rather than adding ad hoc tests inside each function, so the refusal reasons stay the same everywhere. The check has to run first, before `result.output` is built or the first pass opens the file.

Tests need updating. The old empty-file test becomes a table of cases: empty, an ELF header, UTF-16 with a BOM, and a file without record 10 first. For each case, both functions must throw `InputRefusal`, no "Modif_" copy may exist, and the file must keep its exact bytes. The random-file test now has to start each file with record 10. The `ConfirmFileType` case for a file without record 10 now expects the throw, while the file and the label stay unchanged.